The lecture journal's line format is defined in several places. The writer builds lines by joining strings. The receipt reader and the journal summary each parse those lines again with their own rules, such as anchoring on the hash so that commas in a file name do no harm. These copies can drift apart, so a line written one way may be read another way or dropped. The format should have one definition that every writer and reader of the journal shares.

Today LectureJournal writes each event by joining QStrings with commas, with kind words like 出席, 提出, 再申告 and 配布 as local constants. Elsewhere, receiptOf re-splits 提出 lines and searches for a 64-hex-digit hash preceded by a number so that it can find where the file name ends. JournalSummary carries its own well-formedness rules and a MaxLineBytes bound. The header comment on LectureJournal is a third copy of the grammar. Any change to one copy, such as how late seconds are spelled or where the folder goes, silently breaks the others. I want a single codec that formats and parses a JournalEvent, with a scanner that folds events, so that writer and readers agree by construction.

In this header, write and writeToEarlierLecture take QByteArray, because the codec works on code-page-932 bytes. Callers encode their texts with cp932::encode before building the event. The long format comment gives way to a pointer to journalcodec.h. I keep the note on bounded user IDs, since recordedId still applies it. Tests should round-trip every kind through format and parse, including file names and folders that contain commas, late and on-time receipts, and an empty folder. They should also check that old journals still load into JournalSummary and the receipt reader.